The shipped-forms print tests are out of step with how printing now behaves. When the project's seal folder is missing, the host should say once on stderr that the seal file SHONIN.INB is not printed, where today the tests demand silence. Several print results also have no test: the cover naming the frequency table 度数表 and carrying the office on the orderer's line, the summary showing the tolerances of an item's first survey point's condition, and frames without items keeping their title column. These need pinning down so they do not regress.

Today `ExpectEveryForm` prints every form of a data set as small pictures and insists that stderr stays empty. The seal test prints pages 1 to 6 with and without `project/EInkan`, and demands empty stderr in both runs. Now the host should report a missing seal file instead of dropping it silently, so both expectations are wrong for the run without the seal folder. `RedPixels` decodes the PNG itself through `rtl::image::DecodePng`, walks the inch-bounded area clipped to the bitmap, and counts pixels that look like seal ink.

For the stderr expectation I give `ExpectEveryForm` an optional expected text, `said`, defaulting to empty, and compare stderr to it exactly. The seal helper `redPictures` gets the same kind of parameter. I hold the message in one string: "The seal file SHONIN.INB is not printed: it is missing, not a regular file or outside the seal folder". Because the comparison is exact, it checks the wording, the trailing newline, and that the message comes once per run even though several pages carry seal boxes. The run with the seal folder still expects nothing. The closing `ExpectEveryForm` call, made after the folder is removed, expects the message too.

The pixel counting is needed in another test as well, one that checks chart bands, so I move it to a shared support header, `PngArea.h`, as `PixelsIn`, which takes the area and a colour predicate. `RedPixels` then only supplies the red test (r above 150, g and b below 110), and this file no longer includes the picture decoder directly. A second copy of the loop in the other test is the alternative I want to avoid.

For the cover I print page 11 to PDF. pdftotext splits a line into words, so for each line I join its words and look for 発注者 followed directly by 東山河川国道事務所. 度数表 must appear as a row, and the whole text must not contain 工度数表. That stray 工 probably shows text from a neighbouring field running into the form name. For the summary (page 2), 法長's first point lies below 5 m. The rows 規格値, 管理基準値 and 社内規格値 must therefore hold －200, －160 and －140, written with the full-width minus, even though most of its points fall under the percentage condition from 5 m.

Frames without items need a text check limited to an area, so I add `PdfAreaText` beside `PdfText`. It runs pdftotext on one page with -x, -y, -W and -H in points and strips blanks, line breaks and form feeds the same way. I print pages 2 and 4 with sheets 1 and 2. Output page 1 is then the summary and output page 3 is probably the second sheet of the chart table. I check one area on page 1 and two on page 3, to the right of the title column. Each area must show 設計値, so the frame itself printed, and none of the letters 項, 目, 格, 基, 準, 均, 偏 or 内 may appear. Any of those would mean a title from the title column had been spread across an empty frame.

The failure messages carry the page, the x offset and the letter, so a failing area is easy to find. The coordinates are fixed points for the shipped layout, which makes these tests deliberately tied to the shipped forms and settings.